Raster memory is handed around as raw pointers that every caller has to remember to free with array delete: the allocator returns one, a raster gives one up on release, and the control keeps three and deletes them by hand in its destructor. This makes leaks and wrong deletes easy. Ownership of raster bytes should be explicit and automatic everywhere, with no manual freeing.

Right now AllocateRasterBytes returns a bare uint8_t* from array new (at least one byte, or null when a size check, the limit or the system fails), and Raster::Release gives up its unique_ptr's pointer. Raster::Allocate immediately wraps the allocator's result again with reset, so the raw form only matters at the edges. CRastelCtrl holds m_pOriginal, m_pCheckpoint and m_pDst as raw BYTE* and deletes them in its destructor, SnapshotImage deletes before reallocating, and FetchImageCopy returns a raw pointer that callers wrap themselves. I want one owning type, an alias RasterBytes for unique_ptr<uint8_t[]>, so the array-delete pairing is part of the type. The allocator and the raster both hand that out, and the raster's own member uses the same alias. I rename Release to TakeBytes because it now returns ownership rather than a pointer, and it still zeroes the width and height so the raster tests false afterwards.

Every caller needs updating. memcpy and pointer arithmetic need .get(). The Magick path must hand the blob copy.release(), since the blob frees it with array delete. The control's members become RasterBytes, its destructor can be defaulted, and SnapshotImage should reset the old raster before allocating the new one so peak memory stays the same. Tests should check that the taken bytes keep their contents (the alpha byte at index 7 is 8) and that the raster is empty afterwards.